The return expression in Checker::MovesOrTurns has one continuation line that packs two range tests together and runs past the line-length limit the rest of the file keeps to. Rewrap it so each line stays within the limit and reads cleanly. Behaviour must not change.

MovesOrTurns returns true for kOpLand, kOpFaceLeft and kOpTurn, for any op in the inclusive range kOpFaceCentre to kOpFaceAway, for any op in kOpFirstMove to kOpLastMove, and for kOpCentreClamp. The problem is only layout. The second line holds both range checks together and is too long, while kOpCentreClamp sits alone on the third line. I will move the break so that the face range ends the second line and the move range shares the third line with the centre-clamp test.

The operators and the bounds stay exactly as they are, so the set of ops the function accepts does not change. Nothing else needs to change because of this. CallsRow and the comment above the function are already fine. There is no new behaviour for a test to cover. The existing tests should still pass, and it is probably worth running the formatter to confirm it accepts the new wrapping as stable.